Spline evaluation does a full bisection over the arc-length table on every call, so its cost grows with the number of segments. Curves with many control points are evaluated often. Evaluation should be faster per call and return exactly the same points as today.

Today evaluate turns t into an arc length s and bisects m_lengths to find the last entry at or below s, never the final one. It then divides by the span, which is zero for coincident control points. That is a logarithmic search plus a branch and a divide per call. Because the table is immutable, I can precompute an index of equal-length buckets, one per segment, each holding the segment the bisection would give for the bucket's start. A lookup then scans forward a step or two. I prefer this to guessing from a fraction, because it keeps the bisection's exact result.

Float rounding can put a bucket's start past s, so the lookup has to step back as well as forward. With zero total length there is no index, so the bisection stays as the fallback. Storing inverse spans, with 0 for empty segments, drops the divide and the branch. Tests should compare against the bisection across many t, including with coincident points, closed curves and zero length.